Several room-server test files each declare their own copy of the same small helper. It copies a received frame into 8-byte-aligned storage and checks it as a sync message, and it goes by three names: Received, Verified and Received again. The scenario test, the TLS room client, and the lobby and ICE tests all repeat it, along with their own includes of <cstring> and the reader header. The copies can drift apart, and a fix to one will not reach the others. There should be one shared implementation for all of these tests. Each test should behave exactly as it does now.

In this test file a local struct named Received takes a std::string_view. It sizes a std::vector<uint64_t> to (bytes.size() + 7) / 8 words and memcpys the bytes in when they are not empty. It then calls sync_events::verify_sync_message on the aligned buffer with the original byte count and keeps the resulting root, which is nullptr when verification fails. count_of, members_known and the body of TwoHundredPlayersInFiftyRooms all build one of these per frame and read message.root. The TLS room client has the same struct under an anonymous namespace and calls it Verified. The lobby and benchmark tests carry two more copies named Received.

Copying into uint64_t storage matters because flatbuffers verification and access expect aligned data, and the std::string bytes that the clients collect carry no such promise. That is the reason every test grew this wrapper instead of verifying the string's data() directly. The logic is identical each time, so the sensible move is to lift it into one header in the test support code, verified_message.hpp, as room_server_test::VerifiedMessage. It keeps the same public members, aligned and root, so call sites only change the type name. The namespace matches TlsRoomClient, which lives in room_server_test, and it is the lowest common dependency of the files that use it.

I could have had TlsRoomClient return pre-verified messages, since it already verifies each frame in on_message. That would change the shape of messages() and of the wait_until predicates that take const std::vector<std::string>&, and it would spread well beyond deduplication. Keeping raw strings in the client and verifying at the point of use keeps the change mechanical.

Here I add the include and a using-declaration for VerifiedMessage, drop the local struct, and drop <cstring>, which only the memcpy in that struct needed. I keep sync_message_reader.hpp, because the file still calls sync_events::message_member directly. The tls_room_client source swaps its anonymous Verified for the shared type in link_at_once and on_message. The lobby and ICE benchmark files lose their Received copies as well. Those files are also moving their ICE player and local server helpers out into shared headers, so their use of the new type probably sits inside those helpers. That still needs a look when I update them.

Behaviour has to stay the same, including the edge cases. An empty frame must skip the memcpy, since data() on an empty vector may be null, and still call verify with size zero, which should yield nullptr. Frames whose length is not a multiple of eight leave trailing zero padding that verify never reads, because it gets bytes.size() and not the vector size. Some call sites in TwoHundredPlayersInFiftyRooms dereference message.root without a null check, through message_member<...>(*message.root). I am not changing that here, because this is meant as a pure refactor.

No new test is strictly needed. The existing scenario, two-hundred-player, lobby and benchmark tests all exercise the shared type and must pass unchanged. If I add anything, it would be a small unit test showing that an empty view gives a null root, that a valid message at an odd length verifies, and that a truncated buffer fails verification.